The kalvor case runner's JSON document reader takes two routes today. A small hand-written parser covers the common case, and everything else falls back to nlohmann::json. That makes two parsers to keep in step. It also means the document's texts can point either into the caller's input or into a separate owned store, so the input has to outlive the document. The project already has a shared JSON reader. The wanted outcome is that kalvor reads every document through it, while keeping the meaning and the error messages cases rely on.

JsonDocument::Parse tries ParseFast first. FastParser walks the text itself and gives up on escapes, non-ASCII, repeated keys and unusual numbers. When it gives up, ParseWithNlohmann and a Converter rebuild the values, keeping escaped texts in a deque of owned strings. The two paths have to agree exactly, and the texts point into memory whose lifetime the caller has to manage. The rovena side is moving to the same platform json Reader with a Handler, so kalvor can share it.

I'll keep a tavinor::json::Reader as a member, so texts live in its buffers until the next Parse, and implement one Builder as a Handler. Containers are pushed onto an open_ stack that records where their children start in pending_. When a container ends, its children move to values_ in one run, which keeps each container's children contiguous.

The meaning has to stay what nlohmann::json gives. A repeated key keeps its first position and its last value. A whole number beyond 64 bits becomes a double. A leading byte order mark is skipped. Signed whole numbers split into Integer when below zero or written with a leading minus, and Unsigned otherwise. An out-of-range number is noted in the Builder, and Refuse should then raise what nlohmann throws for it. Malformed text goes through Refuse, which produces nlohmann's "parse error at line 1, column 5: ..." text, probably with help from the error locator. I'll cap depth at 10000 so no document can grow the stacks without limit. FastParser, Converter, the owned_ deque and the charconv includes all go away. The header comment has to change, because texts now last until the next Parse.

Tests compare each document against nlohmann::ordered_json. The inputs should cover 1e400, [1, -1e400], a truncated byte order mark, a byte order mark after leading whitespace, -0, and the existing malformed inputs.